Comments in the sensor manager code use possessive apostrophes ("the manager's end", "the library's threads", "a sensor's lock", "wxWidgets' own clean-up", "the thread's last act"). The project's comment style calls for "of" phrasing instead, and these comments do not follow it. They should be reworded to match, keeping exactly what they say about locking order, thread ends and adapter closing. These comments explain subtle concurrency rules, so the wording must stay precise. No behaviour may change. Other files probably need the same treatment.

The file is the implementation of `SensorManager` in the `Sensors` namespace. Its comments carry a lot of weight. They explain why `left.clear()` in `shutdown()` runs outside the table lock, and why `removeQCANDevice` closes the device itself instead of leaving that to whichever holder lets go last. They explain why `getTypedSensor` looks at the table before locking a sensor, and why handlers in `processRxBuffer` run outside `fifoLock` under `handlerCallLock`. They also explain how `joinEndedThread`, `waitForManagerThreadTermination` and `managerThreadDisconnected` coordinate through `threadEndMutex` and `threadEnded`. Several of these comments use possessive apostrophes, which the comment style does not allow.

The fix is plain rewording. "The manager's end" becomes "the end of the manager", "the library's threads" becomes "the threads of the library", and "under the sensor's lock" becomes "under the lock of the sensor". The elliptical "never taken inside a sensor's" has to be spelled out as "never taken inside the lock of a sensor", because an elided noun cannot simply be turned around. Plural possessives need the same care. "The adapters' receive path" turns into "the receive path of an adapter", and "read an adapter's counters" becomes "read the counters of an adapter". "wxWidgets' own clean-up of the thread" becomes "the clean-up of the thread by wxWidgets". "The plug-in's clock" and "the thread's end" and "the thread's last act" follow the same pattern.

The one thing I must guard is meaning. These comments state lock-ordering rules. The table lock is never taken inside a sensor lock. `fifoLock` is taken inside the receive lock of an adapter. Closing an adapter waits for library threads whose callbacks may send through the manager. A rewrite that blurred who holds which lock would be worse than the apostrophe. So for each sentence I keep the subject, the lock named and the order the same, and change only how the owner is expressed. Where a plural owner becomes singular, I have to read the whole sentence again so the rest of it still reads correctly.

I consider and reject some broader alternatives. I could reflow the paragraphs or rewrite them for brevity. That would make the change harder to check against the concurrency reasoning, and it is not what is asked. Contractions or apostrophes inside code or strings would be a different matter, but none of the touched spots are code: `devicePointers.clear()`, the `wait_for` predicate, the `QLOG_INFO` text and the early return in `joinEndedThread` all stay exactly as they are. Some lines grow a little longer. The line in `removeQCANDevice` about the threads of the library is the longest, and it runs past the width the surrounding comments use.

Nothing compiles differently, so there is no behaviour to test. What can be pinned down is the style itself: a search of this file's comments for possessive apostrophes should come back empty, and the header and other sources in the project probably need the same pass. If the project has a comment-style check, it should cover these files. Reviewers should read each rewritten comment next to the code it describes, to confirm the lock ordering and thread-end rules still read as before.